The distance plot's labels look untidy. On a log scale, the blur axis mixes styles: decades that fit print as plain numbers such as "1000", and the larger ones switch to a raised exponent such as "10⁴". One axis should use one style. If any decade needs the raised form, every label from 10 up should use it, and 1 should stay "1". Also, the last distance tick label is kept clear of the axis title only by a fixed margin that ignores the label's width. Labels should keep a small real gap from the title.

Today `gridLabelText(value, width)` decides label by label. It formats the grid value with `QString::number(..., 'g', 6)` and returns that text if it is finite and fits `gridLabelWidth` at `gridLabelPointSize`. Only when it does not fit, and the axis is logarithmic, does it switch to `raisedExponent` of the rounded decade. It then shrinks the font down to `smallestLabelPointSize` until the text fits. Because each call only sees its own value, one axis can show "1000" directly below "10⁴". The test pins exactly that today: 1000 fits and 10000 is raised.

The choice has to be made once per axis. So I want a query on `PlotGeometry` that walks the decades from 1 up to below `gridLimit()` and reports whether any of them is infinite or too wide at the normal point size. `gridLabelText` then takes that answer as a parameter. I prefer this to caching state in the geometry because the answer depends on the caller's `TextWidth` measure, and the painter can ask once and pass the result to every label.

There are edge cases. Decade 0 is "1" in either style, so the raised form applies only from value 1 up. A linear axis never uses raised exponents. Labels past the double range, such as 10⁴⁰⁰, still need the raised form, because "inf" would fit but says nothing of the decade. Those labels may still shrink to a smaller point size. The axis height decides which case applies. With sy 100 the axis reaches only 1000, so "1000" stays plain. With sy 50 it reaches 10⁶, so 10 becomes "10¹" and 1000 becomes "10³". The test needs a new `sy` column to cover both, and it should call the new query exactly as the painter will.

`tickLabelFits(column)` compares `axisX() + column` with `plotWidth() - axisTitleWidth`, a fixed 30 px. That ignores how wide the label actually is and where the title really starts. I want it to take the measured text width. It should compute the label's right edge from `tickLabelLeft(column)`, with the text centred in the label box and its width capped at `tickLabelWidth`. It should then require a `titleGap` of 4 px before `distanceTitleX()`. The callers that draw the distance labels must pass the measured width, and the renderer that shares this code probably needs the same update; both still need a look.

For the test geometry the title starts at x = 528. A 6 px label should fit at column 488 and not at 489, so the one-pixel boundary is pinned. A full-width 36 px label at 474 must not fit. Together these show that the check now depends on the text width.